When the container reports a package name that is not a safe name in its export log, the guessed name from the file is kept. That guess may name a different package, so the wrong package could be recorded or removed later. An unusable reported name should leave the package's name marked unknown rather than falling back to the guess.

Today `read_export_log` starts `reported_name` at `guessed_name`, and a later "pkgname:" line replaces it. A name that fails `is_safe_name` is simply ignored. For entries and commands that is fine, because a bad one is dropped. For the package name, though, ignoring it silently leaves the guess in place. The container told us the real name, and the guess derived from the file name can match some other installed package. I want `ExportLog` to carry a `name_unknown` flag. When the reported name is unsafe, `reported_name` becomes empty and the flag is set, and callers can then refuse to record under a wrong name. Leaving `reported_name` empty alone would be ambiguous, because an empty name is already a kept, legitimate value.

Edge cases need care. If a later safe "pkgname:" line follows an unsafe one, it should probably replace it and clear the flag, since later lines win. The log should also be read as bytes. Callers of `read_export_log` probably need a look to honour the flag. Tests should pin down that an unsafe name gives an empty name with the flag set and never the guess, that an empty name is kept without the flag, and that unsafe app and bin lines are skipped.